zkhost cannot list or load a plug-in's named presets. A user who wants a factory sound has to find the state file themselves, and how that works differs by format. The host should list the presets each plug-in offers and load one by name, for VST 2, CLAP, VST3 and LV2 alike. An unknown name should give a usage error. This lets users start from known factory sounds and reproduce them.

Today the CLAP host class can print info, apply and save state, and expose parameters. It does not ask the plug-in for the preset-load extension, and it has no way to hear about presets. The shared plug-in interface is getting a pure-virtual presets() and choosePreset(), so the CLAP host has to override both. Their bodies probably go in ClapPresets.cpp, next to how ClapInfo and ClapState are split out. A CLAP plug-in's presets come from the preset discovery factory, not from the plug-in instance. So I need a private discoverPresets() that walks the factory's providers and gathers each preset's name, description, location kind and load key. I keep these in a FoundPreset record. Loading then calls presetLoad_->from_location with that kind, location and key.

Not every preset has a key, so hasKey marks when there is one, and null must be passed when it is false. I query the extension under both the final and the compat id. A test should pin down that an unknown name throws UsageError, and that a plug-in without discovery lists no presets. The Vst2Host diff throws UsageError on an unknown name. Presumably I do the same in the CLAP host.